Some lines in this source file run past the project's column limit, and they do not match what the project's formatter produces. The whole tree is being brought into line with the formatter so that format checks pass and later diffs stay free of layout noise. The file's behaviour must not change at all.

In the zip extraction code, two statements run past the column limit the project's formatter enforces. One is the percent computation in TProgress::Report, written as a single long ternary. The other is the read-only check in SetDateAndAttributes, with the SetFileAttributesA call on the same line as its if. They probably got in because someone edited by hand without running the formatter. The other files touched alongside this one need the same kind of fix: wrapped calls, realigned trailing comments, reordered includes. So this looks like one formatting pass over the whole tree, not a one-off cleanup.

I am letting the formatter decide where the lines break rather than choosing breaks myself. If I hand-wrap differently, the next formatting run will just undo it. The ternary goes onto a continuation line, with the false branch lined up under the true branch. The if body moves to its own indented line, with no braces added. This is layout only: the lround rounding, the FTotal > 0 guard, the comparison with FLast and the attribute test all stay exactly as they are. No test is needed beyond the existing build, plus a format check.